The link dispatch mixes two jobs. It sends bytes over the chosen link, and it also writes each command and its response to the log through a borrowed pointer to the response log. Every caller has to set that pointer and clear it again afterwards. If someone forgets to clear it, the dispatch keeps a pointer to a log that may be gone. Logging of a sent command belongs with the console and its command files, not with the transport. The benchmarks that drive these paths have to follow that split.

Today the TCP benchmark file's ConsoleLoop sends plain queries with CLinkDispatch::SendCommand and then calls ReadResponse. LoggedBatch points links.m_logFile at files.m_logFile, sends each batch line through links.SendCommand so the dispatch logs it, and resets m_logFile to nullptr before it drops the socket. That raw pointer is the coupling I want gone. The transport has to hold a log it does not own and know how logging works. The reset lines are easy to miss on an early return. In LoggedBatch, a failed ConnectLinks already returns 0 while m_logFile is still set.

I am moving logging into a console-side sender, CCommandSender. It is built from the dispatch, the CCommandFiles that owns the log, and the UI hooks. Here I pass links.m_context.hooks, because this function has no hooks object of its own. The dispatch keeps only the bare transport call, which I am naming Send. The unlogged loop calls links.Send. The logged batch calls sender.SendCommand inside RunBatch, and the pointer setup and teardown disappear. The other benchmarks follow the same pattern, and the log-only cases wrap their CResponseLog in a CCommandFiles. The new includes for CommandSender.h and GpibLink.h are probably needed because the dispatch header no longer pulls them in. The existing checks that count logged responses per query should keep confirming that the sender logs exactly one response for each line sent.